A window marked as a dialog keeps its modal state even when it is marked again as non-modal. Window managers then go on treating a no-longer-modal dialog as modal. Marking a window should leave the modal state set exactly when asked, both before and after the window is shown.

Today `markAsDialogOf` only ever adds `_NET_WM_STATE_MODAL`. When `modal` is true it either asks the window manager through the root window (for a managed window) or appends the atom to the property if it is missing. When `modal` is false it does nothing to the state. A window can be marked more than once, for example after the framework makes a new native window or when a dialog's owner goes away and it is re-marked with `isCurrentlyModal(false)`. In those cases a stale modal state stays behind. So the false case has to actively remove the state.

For a managed window I send the same `_NET_WM_STATE` client message, with action 0 (remove) or 1 (add). For an unmanaged window I read the property and strip every copy of the modal atom. I append it when it is wanted and missing, and rewrite the shorter list when it is unwanted and present. I also update the header comment to say "exactly when `modal`". A test should mark a window modal, then non-modal, and check the state, both before and after mapping.